The download log's module id and name columns look up form fields by raw strings ("m_id", "m_nev"). The same names are typed out in the sheet, the backup path and the schema. A misspelling would silently produce empty columns. Every place should use one shared definition of these field names.

DownloadLog::append builds its CSV row from the finish time, the port, job.form.text("m_id") and job.form.text("m_nev"), then the write and verify results and the backup path. Those two strings are copies of names that the form schema already lists in its table of named header fields. If the schema ever renames a field, or someone mistypes one here, text() probably just comes back empty and the log loses its id and name with no error. The schema is gaining a fieldname namespace of QLatin1String constants, Id and Name among them, so I'll include core/formschema.h and pass formschema::fieldname::Id and ::Name instead.

I'm keeping the column order and the other cells as they are. The log is phone-CSV output, so the constants must hold exactly "m_id" and "m_nev", and the header must come out the same. A test should append a job whose form has those fields set and check that the id and name land in the third and fourth cells, same as before.